Several source files, including the one that builds Corvelle's generated model.txt text in `model_txt()` and a number of test files, do not match the project's clang-format style. Lines run past the column limit, and the hand-aligned layouts differ from what the formatter produces. Because of this, every formatter run rewrites these files and buries real edits in noise. These files should be brought in line with the formatter. Nothing they do should change: the model.txt text and every test expectation must stay byte-for-byte the same.

Right now `model_txt()` returns one long `+` chain. It starts with a BOM and a comment line, adds `view_lines`, then puts each motion list on its own hand-aligned line: `#everyday:LOOP` with the breathing and `$select{...}` idle entries, `#talk:ONCE`, the click lists, and on through `#proud:ONCE`. Each line ends in `\r\n`. The formatter does not keep one operand group per line. It packs the binary-operator chain up to the column limit, so every format pass wants to refill this block. The test files have the same problem: over-long case rows, hand-aligned trailing comments, and long call argument lists.

I could protect the hand layout with `// clang-format off`, or turn the motion lists into a table and loop over it. The table would read better, but it changes code in what should be a style-only change, and either option leaves the formatter and the file disagreeing about layout. So I'll take the formatter's own output as it is, even though the packed chain is less readable.

The main risk is changing a literal by accident. The output must keep the BOM, every `\r\n`, the comma placement, and the order of the lists. The adjacent-literal splits in the tests, such as `"\xEF\xBB\xBF"` followed by `"caf..."` and `L"\xFFFD"` followed by `L"A"`, must stay separate literals. Only the whitespace between them may change, because merging them would let a hex escape absorb the characters that follow it. Nothing new needs testing here. The existing tests that read the generated model.txt and parse motion lists should pass unchanged, and a clang-format check over these files should report no differences.